A couple of statements in web_request exceed or sit awkwardly against the project's line-length style. These are the URL assembly for the transfer options and the fallback to a blank header block. They should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two statements in web_request are formatted by hand in a way the formatter would not produce. The options.url assignment is split in the middle of the concat_text argument list, with url_path(url) pushed onto a continuation line. The single-line `if` that sets headers to blank_text(kHeaderRoom) when header_block is missing, or when text_length(headers) is at least kHeaderRoom, runs past the column limit. Only the layout is wrong. The logic is fine.

I am reflowing them to the formatter's style. The assignment breaks after the equals sign, so the whole concat_text call fits on one indented line. The conditional body moves onto its own line. I'm keeping it braceless to match the surrounding one-line `if` statements, such as the auto_merge_cookies one. Every expression, operator and comparison stays exactly as it is, including the `>=` against kHeaderRoom. No tests change; I just need to build and confirm a formatter check over the file reports nothing.